The test harness's export table for the trust client library reaches only as far as the mode and arbiter queries. It cannot reach the certificate and CRL verification, validity, info, archive and offline-store entry points. Tests need these entries so they can exercise certificate checking, revocation, local stores and offline addition against real generated PKI material.

The X-macro list ends at IsArbitrLib, so whatever expands it never resolves the remaining certificate functions. That covers verification against a CRL, owner, CA and CRL validity, owner key name and number, certificate and CRL info, archive lookups, policy and alt-name queries, signature checks, revocation checks, store deletion and creation, and offline addition of certificates and CRLs. I am extending the same list rather than loading those symbols ad hoc in each test, because the trust client's other exports go through this table. Probably each added name has to match the exported symbol exactly, and the matching typedef has to exist wherever the macro expands, which still needs a look.

The fixture also needs to change. Tests of local-store creation and offline addition want a second store, so StorePath and Fill now take a store name that defaults to "store", and AddToFolder takes one with no default. Participant takes an own flag so that a non-owner certificate is numbered by serial rather than by key digest. Tests should pin down owner against non-owner lookups, revocation through a CRL in CA, and isolation between two stores.